When I delete an area or guide and then undo, the object comes back at the top of its list instead of where it was. That changes the stacking order, and so which area a browser gives an overlapping pixel to. Undo should put deleted objects back in their original position.

Today PushAreaUndo stores only the selection, the before object and the after object, and PushGuideUndo only a guide flag, the before object and the after object. A deletion record has no after, and nothing records where the object sat in m_listArea or m_listGuide. So undo can only re-add it at one end, which puts it on top. The history test even sorts areas and guides before comparing bytes to hide this. The existing undo test says outright that a deleted bottom area comes back on top. But order is part of the document, because the list order decides which area wins a shared pixel.

I'll add an m_nListPos field to CUndoRecord and pass the index into both push functions. It defaults to 0, so the many callers that record additions or edits don't change. Deletion sites have to compute the index before erasing. The guide-drag delete in OnToolGuide is one of them, and it should use find and distance rather than remove. The area clear path needs the same work, and so does the undo-apply code that reinserts the object at that index. Tests should check that a middle area and a middle guide return to the middle on undo and leave again on redo. The history check should then compare unsorted bytes.